Today the command line names a drive only by its volume letter, such as E:. On Linux a letter follows device order, so it can point at a different drive when a stick is plugged in or pulled out. For a quick test run with --yes, which writes to the raw disk without asking, that is a real hazard. The drive should also be nameable by its device (/dev/sdb, /dev/sdb1, /dev/disk/by-id/..., \\.\PhysicalDrive2). `sizewarden list` should show each drive's device first. The system disk must be refused, and unknown or malformed devices must give clear errors.

The help text for the drive argument says a drive is named by the volume letter the list shows. The list entries start with those letters, and the old EntryLetters reads them back by parsing the padded entry text. Nothing in the output tells the user a stable device name, and a letter is the only handle a command accepts. On real Linux drives a letter tracks device order. That is fine when a person reads a prompt. It is dangerous when --yes answers OK for them on a command that writes to the disk.

I want to accept a device path in place of the letter, and print each entry as the device name followed by a two-space gap (kDeviceGap) and then the existing entry. That way `list` teaches the stable name. I keep letters working, because without --yes the prompts name the drive and the user can check it. With --yes on a disk-writing command, I refuse a letter with a message (kLetterWithYes) that tells the user to use the device and points to `sizewarden list`. The simulator's letters do not move, so the refusal is probably limited to real drives. I also stop parsing letters out of display text and read them from the listed drive state instead.

A device path needs its own error texts. These cover text that is not a device path (kBadDevice), the running system's disk (kSystemDevice), a device missing from the list (kDeviceNotListed), and a drive with no volume for a volume command (kDeviceNoVolume). The help text has to describe both forms. Tests should pin the list output with device prefixes, and finding a SATA device without --all. For a volume command, the device should resolve to the drive's first volume. Each error should exit with status 2 and print nothing on standard output. On non-Windows builds, a letter with --yes should be refused before any drive is touched.